On the memory-game screen, only the exit arrow leaves properly: it ends the game and refreshes the screen. Closing the window through the window manager (Alt+F4, the task bar) or pressing Escape does not take that same road. Every way out should end the game and refresh, as the arrow does.

Today in mem_ico the Image6a arrow's clique signal runs a lambda that calls partie_.quitter() and then actualiser(). That is the screen's only real exit. A window-manager close or an Escape press goes around it, so the game is probably not ended cleanly. Other screens (exo, eleve, cadre_exercice, fenetre_secondaire, the two Form1 windows) are moving to a shared helper in ui/sortie.h. There, donner_sortie registers what leaving means, and sortir takes that road. I'll follow the same pattern here rather than override closeEvent and keyPressEvent myself, which would duplicate logic the helper now centralises.

So I include ui/sortie.h, and the arrow just calls sortir(*this). The quit-and-refresh body moves into donner_sortie. Escape keeps its default behaviour, since only the Form1 that ends the program passes echap::ne_sort_pas. One point needs a look: this leave action does not call close(), unlike exo, eleve, fenetre_secondaire and one Form1, so I must check how sortie handles a window-manager close when the action leaves the widget open. A test should show that the arrow, Escape and a window close each end the game exactly once and refresh the screen.